The capture code doesn't follow the project's formatting rules. In this header, the trailing comments in the CameraSlot fields don't line up in one column, the access specifier in ICaptureHost isn't indented the way the style wants, and one declaration's comment uses an odd extra gap. Some call sites in related sources also run past the column limit. Please bring the code in line with the style so later diffs show only real changes.

Right now the CameraSlot members carry trailing comments that line up with each other but not with the comment on the writer member. That line is the longest one, so its comment sits five columns further right. ICaptureHost has `public:` at column zero, while the style wants access specifiers indented a little inside the class. The FormatLabelTime declaration pads its comment with many spaces, as if someone aligned it by hand against a neighbour that no longer needs it. None of this changes behaviour. It is whitespace only, and the reason to fix it is that a formatter run on any later edit would otherwise mix these fixes into unrelated changes.

I'll let the formatter's rules settle the layout rather than adjusting columns by hand. That means re-aligning every CameraSlot comment to the column the writer line forces, indenting `public:` by two spaces, and keeping a single space before the FormatLabelTime comment. The same pass wraps the long invokeMethod, SnapshotFileName and putText lines in the sources. No test can check semantics here. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.